Installing an engine update, or refreshing the routing data, is a one-shot job today. An update cannot be set aside in its own directory while a connection keeps the current engine in use, and nothing stops a second process from starting the same update or refresh at the same moment and trampling the first one's files. The wanted outcome is that an update can be staged next to a running connection and its version read back from there. Only one update and one routing-data refresh should run at a time, and a second attempt should learn that another one is under way, not wait on it.

At present `installed_version` opens `manager.file(version_file)` itself and does all the work in place. It reads the bytes, rejects a bad read and non-UTF-8 content, trims the text and returns nothing when the result is blank. That works only for the installed directory. A staged update lives in another directory, so its VERSION has to be read with exactly the same rules. I'm lifting that body into a path-taking `detail::read_version`, and `installed_version` becomes a call to it. The behaviour for the installed copy stays the same.

For exclusion, `FolderLock::acquire` opens the directory itself. It probably guards the whole installation, and I don't want to change it. The update and the routing-data refresh each need their own lock, and a caller must find out at once that someone else holds it. So the new helper opens a plain lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, turns `EWOULDBLOCK` into an empty optional ("another holder has it") and reports any other errno, or a failed open, through `CoreError::io_errno`. The lock lasts as long as the returned `File` stays open. I never delete the lock files, because unlinking a file that others may have open would let two holders lock different inodes.

Elsewhere, the download path takes a target directory, and the geo refresh moves out and returns an outcome, not plain success. Tests have to leave the empty lock files out of directory snapshots. They must check that no `.part` or `.tmp` routing files are left behind. They should also pin down that a second attempt, made while the lock is held, gets "none" and changes nothing.